When a class opens, creating the local media session blocks the classroom's interface thread. It lists the sound devices, then opens the camera, the microphone and their encoders before anything else happens, and this takes a good part of a second. The classroom window should be made while the devices are still opening. Starting to speak in the first moments of a class must still find the camera and microphone ready, and must not report them missing. Leaving while they open must also stay orderly.

CLocalMediaSession::Create currently calls SoundDevicesOfRun on the interface thread and maps the chosen audio input and output to indices with DeviceIndex. It then calls StartSession, which opens every device before it returns, and logs a warning when the code is not 1. Listing and opening are slow, and Create runs while the classroom is being made, so the window waits on them.

The manager now offers StartSessionInBackground. It binds the channels at once and runs a supplied chooser first on a device thread of its own, then opens the devices there. I will move the device listing and the DeviceIndex lookups into a lambda. The lambda captures the input and output names from settings by value, so it does not depend on the settings object living on the other thread. It returns a DeviceChoice. The camera name argument to StartSession was already ignored, so passing no camera name loses nothing.

The return-code warning goes away, because the background path logs its own errors where the devices are opened. StartThreads and the EnableVideoSend and EnableAudioSend calls stay right after the start.

The risky edge is Start. It reads VideoCapturePrepared and AudioCapturePrepared, and if it ran before the opening finished it would wrongly report the camera and microphone missing. So Start calls WaitForDevices before logging and before acting. Stop in the manager already waits, and is meant to cut the opening short, so teardown needs nothing here.

The manager tests should cover four things. The devices open on a thread other than the owner's. The channels are bound before the opening ends. A device call made during the opening waits for it. A stop during the opening joins the device thread before the devices are destroyed.